The folder tree built when an NTFS volume is opened costs too much memory per file. Besides each folder entry, which is larger than it needs to be, it keeps a second upper-cased copy of every shown name just to sort and search folders. On volumes with millions of files this adds a lot to the reader's footprint. I want the tree to hold much less per file while keeping exactly the same behaviour: folders listed in NTFS order, case-insensitive lookup that still prefers the exact spelling, and 8.3 lookup unchanged.

Today each TEntry holds four std::size_t fields: file, name, keyOffset and keyLength. The constructor also fills FKeys, reserving 24 bytes per entry, with every shown name's key. appendKey builds that key by upper-casing each UTF-16 unit through FVolume.upcase and writing it high byte first, so a plain byte comparison of keys orders names as NTFS does. Sorting each folder, the equal-key runs in buildLookupOrders and the binary search in find all compare keyOf views. On a 64-bit build that is 32 bytes of entry plus twice the name length in key bytes for every name, a copy of data the files already hold.

compareUpper already exists. Its header comment says it compares two names' UTF-16LE bytes "as their keys are", computing the upper case as it goes, and it ends by comparing unit counts. A big-endian key compared byte by byte orders first by upper-case unit value and then, if one is a prefix of the other, the shorter first. That is the same order compareUpper gives. So I can drop the key pool and compare each entry's own name bytes through a small longName accessor that returns nameOf(entry).nameBytes(). The sort lambda, the exact-run detection in buildLookupOrders, and find's lower_bound, equality check and upper_bound all switch to compareUpper against the exact UTF-16LE string. The order must not change at all, or FExactOrder and FShortOrder, which are stored as places within the folder, would point at the wrong entries.

I could keep the keys and only narrow the offsets, but the pool itself is the larger cost, and the case folding per comparison is cheap next to the memory it saves. The price is that sorting and search now upcase units on every comparison instead of once per name. The existing check that skips sorting a folder already in name order in the MFT limits that cost for typical folders. find's comparison counter still counts the same calls, so FNamesCompared stays meaningful.

With the key fields gone, TEntry can shrink to two std::uint32_t, 8 bytes instead of 32. That rests on file indices and name indices fitting in 32 bits. The other index tables already use std::uint32_t places, so the limit is probably consistent, but the casts in the constructor are unchecked, and I should confirm the volume caps its file count below 2^32. One more point needs a look: appendKey used size / 2 units and dropped a trailing odd byte. Whether compareUpper handles odd-length names the same way decides whether the equality runs in buildLookupOrders stay identical.

In the header I remove appendKey, keyOf and FKeys, add longName, and rewrite the compareUpper comment so it no longer refers to keys. The FExactOrder comment should describe runs of names that differ only in case rather than runs with the same key. The benchmark gains a per-structure bytes-per-file report, counting tree entries as sizeof(TEntry) plus two uint32 orders, so the saving shows there.

Tests should pin down that a folder's listing order is unchanged across names that differ only in case, names where one is a prefix of another, and non-ASCII units whose upper case comes from the volume's table. They should also show that find still returns the exactly-spelled entry among several case variants and still finds a name by any case, and that sizeof(TEntry) is 8.